The tests that check the terminate alert fake a zombie process by listing it under its bare short name, such as "nginx". That is not how a zombie looks when it is listed. The fixture should match what the system really reports for a zombie, so the tests show that the alert still names the original process in that case.

In the table for TheTerminateAlertNamesWhatTheHoldFound, the zombie case lists PID 5812 as "nginx" while the alert is open and expects the alert to keep naming nginx. The model test's matching case carries a comment saying a zombie is listed by its short name because its executable cannot be read. A zombie has no arguments either, so the name a listing shows is the short name in brackets. Because the fixture leaves the brackets off, the case tests a process listing that never occurs.

I am changing the fixture to "[nginx]" here and to "[app2]" in the model test, and I am fixing that comment. The expected result stays the same. The held process is still named, because a bracketed name is not taken as a different program. I should check the code that compares names to make sure it handles the brackets. If it does not, these cases will catch it. The other rows, for another program, a reused PID and a process that is gone, need no change.